When a virus scanner or indexer opens a freshly written file with no sharing, the step that gives that file its name is refused at once. This applies to replacing the target while keeping a backup, placing a new file, and renaming. The Windows refusal is only temporary, but the update entry fails anyway. This happens most often just after a program is written, which is exactly when scanners look at it. Each of these steps should wait briefly, about two seconds in all, and try again. If the file is still held after that, the entry should fail as it does today, with nothing lost.

Today ReplaceWithBackup, PlaceNewFile and RenameFile are pure virtuals on Env. Each backend makes one OS call and reports success or refusal. A sharing violation caused by a scanner therefore counts as a final refusal, and the engine records the entry's error straight away. Only ReplaceOutcome and bool come back, so nothing separates "busy for now" from "refused for good".

I want the retry loop in Env itself. The three steps become non-virtual and call new virtual Try variants in a loop, with a Pause between tries taken from a fixed table of pauses. I could instead retry inside each backend, or in the engine at each call site. But that would repeat the loop for three steps across two backends, and the test Env would have to copy it too. With the loop in the base, a backend only has to classify its result. On Windows, a sharing violation, lock violation or access denied counts as busy; on POSIX, EBUSY does. The test Env can then override Pause to record the wait instead of sleeping.

Some edge cases matter. A busy try must change nothing, so a later try starts from the same state. The steps themselves never return busy. Once the pauses run out, the step fails the way a refusal does, as failed or as backupFailed when a backup name was given. The test Env needs three things: a way to fail several consecutive calls (a count argument to FailCall), a switch that turns faults on the three steps into busy results, and the recorded pauses.

The test should first run an unhindered update and record every call. For each call that is one of the three steps, it makes that call busy for one fewer try than allowed, then for exactly as many tries as are allowed. In the first case the run must succeed, and its log must match the unhindered one, since the tries say nothing. In the second the run must fail with that step's usual error: cantCreateFile for placing, cannotRename for renaming or whenever the update renames, and otherwise what a refused replace has always given. In both cases the recorded pauses must equal the whole table, and the installation must stay whole. Counting the trials (8, or 10 with renaming) confirms every naming step was reached. A separate Windows-only test should hold a real handle and check that one pause suffices.